When the transform request has zero movement and a factor of 1, the notice reads 「移動距離が 0 で大きさが 1 倍のため、対象の文字…は変わりません。」. It is long and stiff, both in the confirmation question and in the preview status line. We want a shorter wording that says the same thing.

In msg_changes_nothing, when moves_nothing(param) holds, the function returns the fixed phrase 「移動距離が 0 で大きさが 1 倍のため、対象の文字」, then the optional counted part in full-width brackets, then 「は変わりません。」. Only the lead-in phrase needs to change, to 「移動 0・大きさ 1 倍では対象の文字」. The counted insertion and the closing text should stay exactly as they are, so both the bare form and the form with the count read naturally. The count form includes a part like 「（TEXT 2 個のうち 1 個）」. The later branches, which return an empty string when counts is null or when any selected type has changed entities, are left alone.

The tests compare against the full sentence, so they have to change with it. The Form1 question test checks the bare form followed by the follow-up question line. The preview status test checks the form with the count. Both should pin the new text exactly. Other places that quote the old phrase, such as documentation or translations, probably still need a look.